When pieces are cut by UTF-8 characters, every full piece is walked from its first byte just to find where the last character ends. Long texts pay this cost for every piece. Finding the cut point should cost only a few bytes, with the same cuts as today for valid UTF-8.

Today the `Chars::Utf8` case first skips any continuation bytes at the start of `src`, since they finish a character from the previous piece. It then steps through every character with `utf8_length` until one would run past `n`. That index is used as `copied` only when `fills` is set, and `n` is used otherwise. So each piece is scanned once in full, yet only the tail of the piece can change the result. Since a UTF-8 character is at most four bytes, looking back from the end is enough. I set `copied = n`. When `fills` is set, I move `k` back from `n - 1` over continuation bytes, stopping at 0 or once `n - k` reaches 4. If `src[k]` is a lead byte and `k + utf8_length(src[k]) > n`, the piece is cut at `k`.

Edge cases. A piece made only of continuation bytes stops on a continuation byte (at `k == 0`, or at `n - 4` when it is longer than four bytes), so nothing is cut, as before. A four-byte character that ends exactly at `n` is not cut. When `fills` is clear, the whole piece is copied unchanged. For malformed input the results may differ from the forward walk, which can lose alignment. That probably deserves a look. Tests should cover pieces that end on a boundary, pieces that end inside 2-, 3- and 4-byte characters, pieces of continuation bytes only, and the non-filling case.